When an instrument is set up again on a voice outside fresh voice allocation, its envelopes always start over from the beginning. This happens on old-effects instrument re-triggers and on portamento and note-off paths that re-apply the channel's instrument. If the voice was already playing that same instrument, its volume, pan and pitch envelopes should carry on from their current positions, as they already do when a voice is allocated.

Today AllocateInstrumentVoice builds a Carry inline. When the old voice's instrument matches c.lastInstrument, it marks the Carry valid and copies volumeEnvelope, panEnvelope and pitchEnvelope into it. The other InstrumentSetup callers in NoteHandler and PortamentoNoteHandler pass an empty Carry{}, so their envelopes always restart even when the instrument has not changed. I want one static helper, CarryFrom(voice, instrument), that returns an invalid Carry when the voice's instrument differs and otherwise returns the voice's three envelope states. I will use it in the allocation path and in all three setup calls. Copying the inline block into each caller would work, but the rule would then live in four places.

The comparison is against v.instrument. In the old-effects path I pass v.instrumentNumber, and I still need to check how those two fields relate, because a mismatch there would quietly drop the carry. Tests should cover a same-instrument re-trigger that keeps envelope position, and a different instrument that resets it.